The color dialog's Paint routine hand-draws the OK and Cancel buttons: the focus frame, the pushed look, the text offset and the focus rectangle. Other custom dialogs probably need identical buttons. Move this drawing into one shared routine so every dialog's buttons look and behave the same.

In Paint, the loop over kOk and kCancel gets ButtonRect(part). For the focused button it frames the rect with BLACK_BRUSH and shrinks it by one. It then calls DrawFrameControl with DFCS_PUSHED when part equals d.pressed, and offsets the text rect by one pixel when the button is down. It draws "OK" or "Cancel" centered on one line. Last, it shrinks the rect by three more and calls DrawFocusRect. None of this depends on the dialog's state except the focused and pressed flags. So I'm moving it into DrawDialogButton(dc, rect, label, focused, pressed), which the loop calls once per button.

The helper must keep the exact order and inset amounts, 1 then 3, and the 1-pixel text nudge, so the buttons don't shift. It takes the RECT by value because it changes it. The font stays selected by the caller and is still restored through oldFont afterward. I should check that any other dialog that draws buttons by hand moves to the helper too. The best test is a pixel comparison of the dialog before and after, with each focus and pressed combination.